The tests for output placement and file services overlap. Several cases check the same behaviour that a neighbouring test already pins down, and that makes the suite slower to read and to maintain. I want a leaner suite in which each behaviour is asserted once, with nothing important left uncovered.

TargetPlacement.DestPathCreatesTheFolderOnFirstUseAndReusesIt calls GetDestPath twice against the same pics folder. It checks that _rename appears after the first call and that a file placed inside survives the second call. DestPathCreatesFoldersWithAnyCharacters probably already shows that GetDestPath creates the folder on first use. The CreateFolder test in the file-services suite asserts that an existing folder is fine, which covers the reuse half. So this case repeats other tests, and I would rather drop it than merge it into the any-characters test, which should stay focused on names.

Before dropping it, I still need to confirm two things. First, the uppercased A.jpg result from FakeBatchWindow(0) should be pinned by a naming test somewhere. Second, nothing else relies on the keep.txt check.

This goes together with trimming the file-services and date tests and shrinking FaultySystemCalls to the calls the copy tests actually fail. Because MkDir leaves that set, the CreateFolder failure test has to use a real obstacle instead: a plain file in the way of the path, so that creating file/sub returns false.